Removing many microphones at once, whether by clearing the project or removing the ticked rows, gives no sign of progress. The work pulse stays silent while the chart lets go of the microphones' curves, so with a large project the application looks hung until the job ends. The pulse should beat as each curve is removed, counting against the total curves being removed. Existing guarantees must still hold: each microphone ends and leaves the chart before any removal is announced, and the view repaints once.

Right now `TMicrophones::ReleaseTogether` collects the owners of the given microphones and hands them to `View().Chart().Remove(owners)` in one call, then releases each microphone. Nothing in that path touches the project's pulse. Taking curves off the chart is probably where the time goes when there are many microphones. During that step nobody watching the pulse hears anything.

I want the pulse to follow the real work, so the beat has to come from inside the chart's removal, once per curve. I'll give `Remove` a callback it calls for each curve it drops. `ReleaseTogether` then takes `context_.Project.Pulse()` and beats it with a running count against a total of twice the number of microphones. In the test, three microphones removed give six beats, one per curve, which fits two curves each. Beating once per microphone in the `Release` loop would be simpler, but that loop runs after the chart step, so the beats would come only once the slow part is over. The chart's `Remove` therefore needs the extra callback parameter, and its other callers need a look.

The total only holds if `ReleaseTogether` sees each microphone once. The test passes a list with one microphone twice and a null pointer. It expects three announcements, and the beats must come to exactly six, not more. So the test installs a counting pulse through `TPulseScope` on `project->WorkPulse` just before `RemoveMics`. It asserts six beats alongside the existing checks on announcements, ended threads, the emptied chart and the single repaint.